Today each request body is only bounded on its own by maxBody, so many connections of one listener can together hold far more body memory than the process should spend. I want the parsers of a listener to share an overall byte allowance for the bodies being read, and to answer 503 when a body or its next chunk does not fit. A NUL byte in a body should also be refused with 400, since no reader here can use one. Two more fixes: a head near the size limit must get the same outcome however it is split into pieces, and Expect from HTTP/1.0 clients should be ignored.

Right now RequestParser knows only its HttpLimits. A body is refused with 413 when it goes past maxBody, whether announced or counted decoded across chunks. Nothing looks at the total held by all connections, so every connection can buffer up to the limit at once. The body is also kept whole whatever bytes it holds, NULs included. A failed request keeps its body string around until the connection closes.

I'll add a small budget object that the parsers of one listener share. It is used from that listener's single thread, so it needs no locking. It holds a limit and a count of bytes held. Taking bytes either fits or takes nothing, and I check it as bytes > limit − held so the sum cannot overflow. Giving bytes back is clamped so it never goes below zero. The parser takes a pointer to it, which may be null. With no budget, the behaviour stays exactly what it is today, bounded by maxBody only. I'd rather reserve up front than count bytes as they arrive. For a Content-Length body I reserve the whole announced length in parseHead, right after the 413 check and before reading any body byte. That way a client that announces a big body and then trickles it in still holds its share from the start. For chunked bodies the total is unknown, so I reserve each chunk's size when its size line is parsed. If a reservation fails, the parser fails with 503.

The parser has to remember what it reserved, and it must release that on every way out: when the request is taken (that code still needs a look to make sure it gives the bytes back), inside fail(), and in a destructor. Because the parser now holds part of a shared count, copying it would release the same bytes twice, so I delete copy construction and copy assignment. In fail() I also swap the body out for an empty string so the memory really goes away. The connection only lingers to close, and it has no use for those bytes.

For NULs, feedBody and the Data state of feedChunked will run memchr over the slice before appending it, and fail with 400 on a hit. The JSON reader would stop at a NUL and quietly read a shorter text. The listener test that expected a NUL body to arrive whole becomes a refusal case, and a test of other odd bytes (control characters, 0xff, CR and LF) makes sure those still pass through.

The head limit check depends on how the input is cut into pieces. With no blank line found yet, it fails as soon as the buffer passes maxHeaderBytes. But a blank line ending up to three bytes later can still be accepted when it arrives in the same piece. So one split gives 431, while the whole input might give 400 for a malformed line, or be accepted. I'll refuse only once the buffer reaches maxHeaderBytes + 3 with no blank line, which is when the blank line can no longer end within bounds. I also need to look at whether the separate check on where the blank line ends is still needed. While in parseHead, I'll clear m_continue for HTTP/1.0 as well, because such clients don't understand interim responses.

The tests should pin down a few things. Heads of sizes just around the limit, good and bad, with CRLF and bare-LF endings, must give the same result fed whole, byte by byte, and cut at every single position. Expect must be honoured for HTTP/1.1 and ignored for 1.0, keep-alive or not. The budget tests should check the 503 on an announced length and on a chunk, and that held() goes back to zero after take, failure and destruction.